When plain Unicode text is pasted into the editor and the clipboard text ends with a line break, that final line break is lost. Pasting "ཀ\nཁ\n" over a selection should leave the break before the text that follows, but the pasted block runs straight into it. Blank lines at the end, such as "ཀ\n\n", lose one break too, and this happens with Latin text as well. Pasted text should arrive whole, with every line break turned into CRLF, including trailing ones. A very large Tibetan paste should also come through whole and be reported as Unicode text.

Right now pasteUnicodeText normalises the line ends to CRLF, turns the result into a u16string and hands it to InsertUnicodeText on the editor's model. The existing test only covers "ཀ\nཁ", which has no trailing break, so it passes. A trailing CRLF goes through the same path and disappears. The most likely cause is the RTF reader that InsertUnicodeText relies on. It probably reads a paragraph mark at the very end of the inserted document as the end of the document rather than as content, so the last break gets dropped.

I could fix this inside the reader or in InsertUnicodeText. That code is shared with the RTF paste path, though, and changing how it treats a final paragraph mark could break RTF pastes that depend on the current behaviour. The smaller fix is in pasteUnicodeText: when the normalised text ends with CRLF, append one more CRLF. The reader then drops the extra break and the text's own break arrives. Text that does not end with a break is left unchanged. I will put a comment at that spot explaining why the extra break is there, because it looks wrong without one.

The edge cases are a single trailing break, several trailing breaks, input that already uses CRLF, and Latin text. Each must come out with exactly the breaks it went in with. Because the check runs after normalisation, a bare "\n" at the end is caught the same way as "\r\n". I am assuming the reader drops only one final mark, so "ཀ\n\n" should come out as "ཀ\r\n\r\n" followed by the rest. The test needs to confirm that assumption.

In the tests, I will turn PasteReplacesTheSelectionAndKeepsLines into a table of pasted and expected strings, each pasted over "XX" in "XXYY". I will also add a large paste of at least 300000 characters of repeated Tibetan lines, each ending in "\n". That test checks that the text comes back equal to the normalised input, that the status reads "Unicode文本", and that Picture2's chosen source is still kHimaSource.